Every settings write reads the settings file again under the folder's lock before applying its edits, even when this process was the last to read or write it and nothing has touched it since. On a slow or network-mounted folder that extra read costs a round trip each time the user changes a setting. A write should reuse the content this process already holds when the file is plainly the same one it last saw. It must still read the file whenever another writer may have replaced it.

Today WriteSettingsEdits takes the file name, the defaults, the edits and the tidy flag, then reads the file afresh under the folder's lock on every call. The caller already holds the text in FKnownText, but only as a string. Nothing ties that string to the file on disk, so the writer cannot tell whether it is stale. Every writer replaces the file by making a new one beside it and renaming it over the name. So if the name still leads to the same device and inode, with the same size, mtime and ctime, the content must be what was last seen.

I will add a TKnownFile record holding dev, ino, size, mtime, ctime and the text. It is filled by reads (TOpened) and by writes (TWriteOutcome), and passed into WriteSettingsEdits as an optional. TSettingsFile keeps it as a shared_ptr so each write job copies a pointer, not the text. It is updated wherever FKnownText is set, and also in WriterRead.

On the read side, LookAt must ask statx for mtime and ctime and report whether the mask actually returned them, plus the inode and size. When the filesystem does not supply them, no identity is recorded and the write falls back to a full read. The fstat path also records no identity, which is the cautious choice. st_dev comes from makedev on the statx major and minor numbers.

Tests should pin down three cases. A write straight after a read or write skips the re-read. A replacement by another writer, or a file touched in place, is still read. A missing or broken file yields no known record.